The helper that decides where a detached run's standard output goes is longer than it needs to be. It should be shorter and easier to read, while each output choice (a file, the full device, closed, a pipe with no reader) behaves as before.

Today, after the child redirects stdin and stderr, it uses a four-case switch on `output`. For `file` it opens `out_path` with O_WRONLY | O_TRUNC. For `full_device` it opens "/dev/full" with O_WRONLY only. For `nowhere` it closes STDOUT_FILENO. For `gone_reader` it dup2s `readerless[1]`. After the switch it closes `readerless[1]`. The two path-based cases differ only in the path and in O_TRUNC, so I can fold them into one `redirect` call that picks the path with a conditional. The other two cases become their own branches.

Passing O_TRUNC to /dev/full is a small change. It is probably ignored for a character device, but I should check that the full-device case still reports ENOSPC. I also give up the compiler's switch-exhaustiveness check. Any enum value that is not `gone_reader`, `nowhere` or `file` would quietly go to /dev/full, so a future value needs care. The existing test in the other file still has to pass. It checks that a gone reader exits 0 with no error text, and that the full device and closed output exit 1 with their one-line "write error" messages.